The numeric helpers are too slow for the places that call them all the time. The mining tick reads the ore-mined count back out of the grid on every tick and writes it again with a display pattern. Each read trims a fresh copy of the text and parses it again even when nothing has changed. Each format builds the full decimal expansion and appends the output one character at a time. These paths should get cheaper while every text and value stays exactly as today. That includes halves, negative zero, and a locale or a cell that changes between ticks.

Today `textToNumber`, `isNumeric` and `numericValue` each start from `text.trimmed()`, which allocates a new string whenever there is whitespace to strip. Each then calls `localeToDouble` from scratch, and the three repeat the same classification logic. `formatNumber` scans the pattern with several `indexOf`/`count` calls. It always goes through `toDecimal` and `roundDecimal` to get its digits, then grows a `QString` by appends. `numberToText` also grows its result piece by piece, and `fifteenDigits` tries the shortest round-trip digits before the 25-digit path. None of this is wrong. It is simply heavy for a cell that is read and rewritten on every tick and usually holds the same text as last time.

The biggest waste is parsing the same text again and again. I want a small holder that remembers the last text and its reading and hands the reading back while both the text and the locale are unchanged. Comparing the whole `QLocale` for every read is costly. Instead, `numberSymbols()` already re-reads the symbols when the default locale changes, so I stamp each of those readings with a number from a process-wide atomic counter. The cache is probably per thread, so a plain per-cache counter could repeat a value in another thread and fool a holder. The holder itself is documented as not shareable between threads. The grid can keep one holder per cell, so `textMatrix` should return a reference rather than a copy. To make the holder give exactly what the free functions give, I fold the reading into one routine that reports Empty, Number, NotANumber or TooLarge. Both the free functions and the holder then map that result to a raise or to nothing. Trimming becomes a `QStringView`, so `parseDirect` and `localeToDouble` take views.

For formatting, the obvious shortcut is to multiply by a power of ten and round the binary product. That can disagree with rounding the number's 15 significant digits near a half, and the display patterns round those digits. So the shortcut must refuse whenever it is not sure. Powers of ten up to 1e22 are exact doubles. I accept a result only when the scaled value is below 1e13 and its fraction is farther than `y * 1e-14` from one half. Everything else falls back to `roundDecimal`. For the 15 significant digits, I scale a number in [1, 1e15) to 15 integer digits. Below 2^52 every half is representable, so a correctly rounded product cannot cross one. A product landing exactly on 0.5 is left to the existing paths. A round-up to 10^15 gives 16 digits and also falls back.

Several edge cases need care. A rounded value of zero must yield exactly `decimals` zeros with `point` 0, so the existing `isZero` test still suppresses the minus sign of a negative number that rounds to zero. Values below one need leading zeros so the fraction keeps its full width. Decimals beyond 22 fall back. The pattern is now read in a single pass, and only its first "." counts as the decimal mark, which matches what `indexOf` did. Output goes into a stack buffer of `char16_t` and becomes one `QString` at the end.

The header needs the reading type, the holder, the two scaling helpers and a formatter that always rounds the digits. That formatter exists so tests can compare the two paths. `Grid` gets `numberAt`, and the tick should read through it.

Tests should run many values a hair either side of decimal halves and 15th-digit halves, both signs, against every pattern. They should check that `formatNumber` equals the digits-only formatter. A history test should change a count between ticks, both by direct edit and through a locale switch, and confirm that the trip credits what the grid actually gained.